Ellipses and round rectangles drawn with a solid pen wider than one pixel are not always mirror-symmetric. A one-pixel pen already gives a symmetric outline, but wider pens produce lopsided rings. Whole ellipses and round rects drawn with solid wide pens should come out symmetric left-to-right and top-to-bottom, the same as the thin-pen case.

In renderRoundShape, a solid one-pixel pen draws the symmetric outline of the box's round shape. Any pen that is wider or dashed goes through raster::strokePath on the flattened path. Flattening and stroking happen in floating point along a polyline, so the pixels on opposite sides of the shape round differently and the outline comes out lopsided. For a whole shape with a solid pen, I can avoid the stroker. I grow the round box by half the pen width, measured in the half-pixel units the round box already uses, and fill it with fillRoundBox. I shrink the box by the same amount and fill that too, then subtract the inner fill from the outer one. fillRoundBox is the same fill the symmetric interior relies on, so the ring should inherit that symmetry. Inner corners are clamped at zero. On a plain rectangle the outer corner depends on pen.join: it is rounded when join is 0 and square otherwise. Arcs, pies and dashed pens still go through strokePath.

Building the two temporary covers needs a Coverage constructor that takes explicit bounds, which I add. My test sweeps pen widths 2 to 5 across many box sizes, including one-pixel-thin boxes where the inner box inverts. It covers ellipses, square-cornered round rects and round rects with corner 9, and asserts mirrorSymmetric for each.